The program has no way to take back a change. Once someone edits a control, course, class or the event settings, the only way back is to re-enter the old values by hand, or to close the event without saving and lose everything else since the last save. I want Undo and Redo in the Edit menu, working on the active event, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should say which change they will take back or redo, and be greyed out when there is none. This matters because mistakes are common and costly.

Today MainFrame::CreateActions builds the File and Edit actions, and CreateMenus lays them out. The Edit menu starts with Copy, Paste and Delete, then Rename. There is nothing that steps back through changes. UpdateCommands already runs whenever the program is idle and enables actions from the active event (documents_->Active()) and the active window (Target()). So the natural home for Undo and Redo is two more actions, enabled and labelled from there and placed at the top of Edit with a separator before Copy.

The history itself belongs to the event document, not to the window. Undo must reach changes made in any editor or dialog, including the settings sheet. I will call CanUndo, CanRedo, UndoName, RedoName, Undo and Redo on CVudazezDoc and need to make sure the document provides them. The settings sheet applies several pages in a row. Those should count as one step, so EventSettingsSheet::accept wraps the Apply calls in BeginStep/EndStep, named with the sheet's title, Strings::text(108). The kEventSettings constant in the document then points at that same text, 108, so the step names agree.

The tricky part is an editor that holds an uncommitted edit. If a person types into an object editor and presses Ctrl+Z, Undo would reverse an older stored change while the visible edit stays put, which looks wrong. So before undoing or redoing, I ask the active command target to commit through CloseCheck. If that refuses, probably because the input is invalid and the user was told, I stop and change nothing. Only then do I call Undo or Redo and refresh the commands right away, so the labels don't wait for the next idle pass. I run this check for Redo as well. Committing an edit probably clears the redo side, which is what people expect.

Editors must also follow the record when it changes underneath them. ObjectEditView::OnUpdate already drops record_ on a delete hint. The comment now has to cover a creation being undone too. On HintRecordChanged for its own record, the view should reload through Load, but only when CopyDiffers, so an unchanged copy is not reloaded for nothing. The member declarations and the UndoOrRedo declaration go in the header.

The labels use "&Undo %1" and "Red&o %1" with the step name when one is available, and fall back to the bare text otherwise. A test should check several things. The actions are disabled with no event open, and after opening an event with no history. One settings-sheet OK yields exactly one Undo step, labelled with the sheet title. Ctrl+Z with an uncommitted editor value first stores that value and then undoes that value. An invalid pending value blocks Undo entirely. Undo and Redo refresh an open editor on the affected record, and undoing a creation leaves its editor without a record instead of a dangling pointer.